In the burn-mode selection dialog, the three buttons (burn data, burn audio, cancel) can all end up showing the same CD-drive image when the desktop icon theme lacks the requested icons. Cancel then looks like a burn, and the two burn choices cannot be told apart by their pictures. Each button should keep a distinct image even when the theme provides none. Ideally these images match the ones the main window's actions already use, so the dialog's choices are easy to tell apart at a glance.

Today TFormSelectBurnMode::AddButton builds each tool button and asks QIcon::fromTheme for the named theme icon ("media-optical-burn", "media-optical-audio", "dialog-cancel"). The fallback is hard-coded to style()->standardIcon(QStyle::SP_DriveCDIcon) for every caller. On a system whose theme has none of those names, and that is common outside freedesktop environments, all three buttons render the identical drive icon. The cause is this single shared fallback, not the theme names themselves.

I will give AddButton a fourth parameter of type QStyle::StandardPixmap and pass a per-button fallback. Data gets SP_DriveCDIcon, audio gets SP_MediaPlay and cancel gets SP_DialogCancelButton, which probably line up with the images the main window's actions use. I could instead pick the fallback inside AddButton by switching on the object name, but that ties the helper to specific buttons. Letting the caller pass the pixmap keeps AddButton generic. The header needs #include <QStyle> because the enum now appears in the declaration, and a short comment there should explain what the parameter is for. The call lines get long, so I wrap them. The theme icon still wins when it exists, so themed desktops look the same as before.

A test in the main-window suite should open the dialog through ActionBurn and render each button's icon to a 32×32 image. It should assert that Cancel differs from BurnData and that BurnAudio differs from BurnData. In the test environment the theme is probably empty, so this checks the fallbacks directly. If the theme does supply the icons, the comparison should still hold because the named icons differ.